When two devices invite each other at nearly the same moment, the outcome is not dependable. Crossed invitations can leave two links between the same pair. One link may be torn down behind the other, or the pair may end up not connected at all. What I want is this: every time both sides invite simultaneously, both end up connected exactly once, data flows, and each reports a single accepted result. I also want this checked many times in a row, across real network namespaces, so that a race which only shows up occasionally gets caught.

The session core is being reworked to handle crossed invitations. It now keeps a per-peer record of what the delegate was last told, so that several links to one peer appear as one. It also resolves duplicate connections and reports invitation outcomes by name, so "accepted" reads out in the tool's result lines. The netns test suite already covers one side inviting and the other accepting, and declined invitations. Nothing there exercises both sides inviting at once, and that is exactly where a duplicate link could be closed and surface to the delegate as a spurious disconnect.

I'm adding a test that starts alpha and bravo with auto-accept, advertising and browsing, waits for mutual discovery, then runs 20 rounds. In each round both sides invite the other back to back. Since the tool's output accumulates across rounds, I count lines by prefix rather than waiting for a single match. I need two small helpers for that: one that counts lines starting with a prefix, and one that polls with `readLine(100ms)` until the count reaches a target or 15 seconds pass. Each round waits until both sides show their nth "state … 2" line. Then alpha sends a ping and bravo must see its nth data message. That echo is what makes the next check meaningful: a link closed behind our back would already have printed its disconnect by then. So at that point I can assert that the "state … 0" count is still exactly run − 1 on each side.

After that I expect one "result … inviter accepted" per round on each side. Then alpha disconnects, and both sides must reach their nth "state … 0" before the next round starts, so rounds don't bleed into each other. The SCOPED_TRACE with the run number tells me which iteration failed. I'm repeating the round 20 times because the race is timing-dependent and a single attempt would rarely hit it.